Progress updates write the job row and then record its event as two separate writes. Other writers already make the same mistake: the running mark, insert and retry. A watcher can therefore see a job row change with no matching event, or an event with no change, and a crash between the two leaves them out of step. The engine's last progress should also be able to land together with the job's end rather than as an unrelated write. Separately, cleaning a job directory reads every referenced artifact path even on a first run, when there is nothing to judge.

Today `update_progress` reads the progress file beside the staged output and compares its percent and message with the job row. If they differ, it runs the UPDATE and then calls `record_job_event`, with no transaction around the pair. A reader of the event stream can observe the row without its event, and a failure in between leaves the row and the events permanently out of step. The worker's final progress read after the engine exits has the same shape, and it then calls `finish` as yet another write.

I want to keep the file read and the comparison outside any transaction, and make only the two writes atomic. So I split the function in two. One part returns the line to record when it differs from the row, and nothing otherwise. The other writes the row and the event and assumes the caller's transaction. `update_progress` becomes those two parts, with `db.in_transaction` around the write. Wrapping the whole old function in a transaction would also work, but it would hold the transaction across file I/O. It would also not let the worker take the last progress and decide when and with what to write it. With the split, the worker can read the last progress once and write it next to the job's end. The worker and this file's header have to change too, to use these two parts and to wrap the running mark in a transaction. Insert and retry get the same treatment in the service. The write part must not open its own transaction, because callers may already be inside one.

In `clean_job_directory`, the list from `referenced_artifact_paths` only matters once an entry turns out to be a real directory other than `attempt_dir`. On a first run there are no such entries, so I make the list optional and fill it at the first entry that needs it. The comparisons against it stay the same.

Tests should check three things. A changed progress line produces both the row update and exactly one event. An unchanged line produces neither. Cleaning still keeps directories tied to referenced artifacts and removes the untied ones when there are several entries.